The CRL test helpers repeat themselves. The scope-kind maker and the plain-kind maker each have their own code for reading a file as text and for setting up the GOST engine configuration in front of "openssl crl". The CAPI and MPRO tests each list by hand which scope kinds a CRL never counts as complete for, and which are signed by a key that may not sign CRLs. Each fact should live in one place beside the kind list, so that adding a kind or changing the GOST setup needs only one edit.

Today MakeCrlScopeKinds has its own lambda that reads a file into a std::string. When a tool such as the GOST engine is given, it also writes a gost.cnf into the work folder and builds an OPENSSL_CONF prefix, because "openssl crl" takes no engine option. MakeCrlKinds holds the same two pieces word for word. The CAPI and MPRO tests each switch over every TCrlScopeKind. They map six kinds (OnlyCaCerts, OnlySomeReasons, Indirect, AuthorityList, CriticalCrlExtension, CriticalEntryExtension) to a bad-format code, NoCrlSignCa and EndEntitySigner to a signature code, and the rest to success. Those switches restate what the kind list already knows.

I'll move the file read and the GOST prefix into CrlFileText and CrlCheckPrefix next to CrlCommand, where both makers can use them. CrlCheckPrefix keeps the same rule: it returns an empty string for no tool. Otherwise it writes the same config text into aWork and returns the same quoted OPENSSL_CONF prefix. Beside CrlScopeKindHasOwnSigner I add CrlScopeKindNeverComplete, which returns true for those six kinds. Each test's answer then comes from two questions. A kind that is never complete gets the format error. Otherwise, a kind with its own signer gets the signature error, and anything else gets success.

This only holds if the two predicates don't overlap on the kinds the tests care about. A never-complete kind must be checked first, so it wins. HasOwnSigner probably covers just NoCrlSignCa and EndEntitySigner, but I need to confirm its body. I also lose the old switches' fallthrough -1, and with it the compiler nudge a full switch gave when a kind was added. Any new kind will now default to success unless someone marks it, so the comment on the new predicate should say what belongs there. The existing CAPI and MPRO runs over every kind should give the same codes as before, which pins this down.